Formulas compile slowly and use a lot of memory. Every token, tree node and instruction carries heap-owning fields or a wide, mostly unused layout. Tokens, nodes and instructions should be compact and cheap to copy, so that parsing and building stay fast on large formulas. Behaviour and error messages must not change.

Today each Token holds a std::string text together with a double, an int64 and a bool. Only one of these means anything for a given kind. That makes every token large and gives it a heap-capable member. tokenize returns a std::vector<Token>, and the tree builder moves each token's text into Tree::names or into a String Value. I'll move all texts into a side vector and have Token keep only a uint32 index into it. The three numeric fields go into a union, because a token is never more than one kind of literal. tokenize then returns a struct that holds both vectors. Interning or using string_views into the source won't work: escapes are stripped, so the text is not a slice of the input.

The union means readers must check kind first. A default-constructed token zeroes int_value. build_tree must take the new list and index texts through it. The tree and program change the same way, and other callers of tokenize probably need updating too. Tests should cover identifiers, escaped strings, and float/int/bool literals round-tripping through the tree printer.